The two-station game tests for Othello and Puissance 4 are harder to read and maintain than they should be. The finished-game check collects every text field the window happens to have. For Othello that includes the disc counts, so the expected result has to hard-code a final score. Callers pick a different "default" cell for each game. Several short scenarios each start a fresh game just to check one follow-on step. I want the final check to compare only the status and the two player names, the same way for both games. I want one simple way to say "any ordinary move", and fewer, broader scenarios that read as continuous stories.

Today the end-of-game test loops over Text1 to Text5 in whichever window belongs to the game and joins whatever fields exist. Puissance 4 ends up with status and two names. Othello also picks up its two disc counters, so its expected row reads "19|45|White Won!|alice|bob". That ties the test to one exact final score from "first legal move" play, which is fragile and beside the point. What the test really wants is that both stations agree on who won and who played. The two windows keep the status in different fields, Text3 for Othello and Text1 for Puissance 4, while both keep the players in Text4 and Text5.

I would rather not keep the loop and filter it, because that would still leak per-game layout into the test body. Instead I will make `view()` compute a `shown` string as part of its snapshot, next to board and discs: status, then the black or yellow player, then the white or red player. Inside `view()` I pick the window as a QWidget reference and read each named QLineEdit. The Othello expectation becomes "White Won!|alice|bob", and the comparison turns into one QTEST per station. This assumes those field names exist in both forms. If one is missing, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a fixture, but worth remembering.

The `click` helper already treats cell 0 as "Othello's first legal move", and several callers write `game == kOthello ? 0 : 4`. I will fold that into the helper: for Puissance 4 a zero cell becomes column 4, the middle. Call sites then just pass 0. The Othello loop stays as it is, since it only runs when the game is Othello and the cell is still zero.

Next I merge the scenarios. "Both move first" leaves two diverged boards with no flash. The natural next step is bob closing his window and alice's move reopening it as a new game with two flashes. So that becomes one test, `boardsAreTakenOnlyWhenFurtherOn`, and it keeps the final check that only "3§bob" and "10§bob" were sent. The same goes for accepting carol's proposal while a game is open. It should do nothing, sending no datagram and leaving the offer window visible. That folds into the test where alice's own offer to carol is accepted mid-game and only changes her opponent, and the combined test becomes `acceptsDuringAGame`. The scenario from `secondAcceptWaitsForTheOpenGame`, where alice closes her window and then accepts carol's waiting proposal, is no longer covered by the merged test. I should decide whether to keep that coverage somewhere.

In the finished-game test I will drop the `!view(*m_carol, game).open` part of the assertion and keep the check that alice's other game is not flagged. Carol is not involved in that scenario, so the assertion says little there. Carol's isolation is better exercised in the accept test, where bob must ignore a board addressed to carol.

What the tests must pin down afterwards: both stations show identical status and player names at game end, independent of disc totals. Simultaneous first moves leave each board unchanged and nothing flashing. A newer board reopens a closed window, unflagged, with the sender's board and exactly two flashes. A second acceptance during an open game sends nothing. An accepted own offer mid-game swaps the opponent without touching the board, and later boards reach only the new opponent.